Listing a category on a site whose store cannot be written is only loosely checked today: the check looks for the page header and one ad, and no expired ad is present, so the purge of expired ads that listing tries is never exercised. On a read-only store, the list page should come out in full and unchanged, the failed purge should only be logged, and no ads should be removed.

The read-only part of this test seeds a single ad and makes both qb.db and the site directory read-only. It then checks only that the LIST output starts with "Content-type: text/html" and contains "<b>Red bike</b>". Because nothing in the store has expired, LIST has nothing to purge, so the write it cannot make is never attempted. A page that carried an error message, or lost part of its markup, would still pass those two checks. I will seed a second ad, "Old bike", that expired on 2000-01-01. That gives the purge real work to do against a store it cannot write.

The test should pin three things. First, the whole page, compared against a new golden file, list_read_only_store.html, so any leaked error text shows up as a difference. Second, the stderr line " qbcgi: action LIST: expired ads not purged: the store cannot be written". Third, a row count of 2 once permissions are restored. The handler probably needs to catch the failed delete and log it instead of failing the request; that still needs a look.